When a present hook gives the game's frame a view smaller than the window, GLDevice::ShowRaster clears the whole default framebuffer to black every frame and then copies the frame over the middle. On a software renderer this costs a full pass over every pixel on every frame, idle menus included. The margins around the view should still be black whatever earlier swaps left there, and the view should still hold the frame, without paying to clear pixels the copy covers anyway.

Right now ShowRaster binds the blit framebuffers and turns the scissor off. If the view differs from the window in position or size, it clears all of GL_COLOR_BUFFER_BIT to black. Then it blits the camera rect into the view, flipped, because the window's first row is its bottom. The clear only has to blacken the margins, yet it touches the view too, and the blit rewrites every pixel there straight after. On a GPU that is cheap. On a software rasterizer it doubles the fill work.

I'll clear only the four bands around the view, each one scissored. First I work out bottom as height minus view.y minus view.height, and from it top and right in GL coordinates. The bands are the full-width strip above top, the full-width strip below bottom, and the left and right slices that lie between them. A band with zero or negative width or height is skipped. That one test covers the full-window case, so the old check on whether the view differs from the window is no longer needed. The blit obeys the scissor test, so I must switch the scissor off through m_cache after the clears and before glBlitFramebuffer. If I forget, the copy gets clipped to the last band. Going through m_cache keeps its cached state correct.

The test should first leave red in both swap-chain buffers, using a hook that paints before swap. It should then show a smaller camera with unequal margins and read back the window. Corners and margins must be black, and the view must hold the drawn frame. Unequal margins would show a flipped or wrongly placed band.